Long division on eight-digit limbs has only a partial vector path. Just the inner multiply-subtract has a vector version, and it is picked again on every quotient limb, inside a step loop that lives in the natural-number division code rather than among the kernels. The whole division step loop, including the quotient guess, the subtraction, the fold and the periodic carry pass, should be one kernel with a portable and a vector version, chosen the way other kernels are. Quotients and remainders must stay exactly the same, with tests that exercise the guess and vector-tail edge cases.

Today basecase_divide_limbs does the whole long division in this file. It guesses each quotient limb as a double from the window's top four limbs over the divisor's top three, using a GuessScale of three reciprocals. It keeps a WindowTop in registers through next_window_top and subtracts guess times d through LimbMultiple::subtract_from, leaving the borrows deferred in signed 64-bit limbs. It folds the top limb down, and every kStepsBetweenCarries = 100 steps it runs carry_up and reloads the window top. At the end it makes the remainder canonical, brings it into 0..d-1 in at most two rounds, and carries the quotient limbs.

Only the multiply-subtract has a vector twin. LimbMultiple branches on vector_ inside subtract_from on each step, and it has to build a 32-bit copy of the divisor, in a buffer from working memory when there are more than 64 limbs. Everything around that call is scalar, and it is compiled apart from the AVX2 target. The step loop is the hot part of the division, so I want the whole loop to be the unit that gets its twin. The selection then happens once per division instead of once per quotient limb, and the vector build can keep the guess chain and the subtraction in one function.

I could leave the loop here and tune LimbMultiple. But then the dispatch and the split between scalar and vector code would stay where they are. Instead, the steps move into a kernel, division_steps.cpp, with division_steps_portable and division_steps_avx2 declared next to the other twins. Each fills q with the guesses and leaves r[0, n] with limbs not yet in 0..b-1. A divide_limbs in division_steps.h wraps the steps and the final fix-up. basecase_divide_limbs becomes a plain forward to divide_limbs, so callers do not change. LimbMultiple, subtract_multiple_portable and subtract_multiple_avx2 then have no users, so they leave limb_arithmetic and its header, along with the <vector> include. Both header comments shrink to cover only long multiplication.

In this file, take_carry, carry_up, carry_quotient, compare_to_divisor, divisor_top, the window-top code, the guess, kBase and the kStepsBetweenCarries static_assert all go. The include of limb_arithmetic.h is replaced by division_steps.h. The long comment on deferred borrows and guess bounds belongs with the kernel now. The header comment here should only say that cells are packed eight to a limb, divided by that kernel, and unpacked. It should also keep the notes on the shortcuts for short operands: scalar packing below 64 cells, stack limbs up to kStackLimbs = 512, and the 128-bit path up to 38 digits.

The edge cases I must keep in the kernel are these. The vector multiply is only valid for |q| < 2^29 and divisor limbs below 2^27. Divisor lengths that are not a multiple of four leave a scalar tail. The deferred-borrow drift bound has to hold between carry passes. The precondition n >= 2, m >= n, a nonzero top limb and r[m] == 0 must still be checked. And the guess is least exact when the divisor's top three limbs are exactly 10^16, which gives the largest reciprocal. The modular arithmetic in next_window_top that gives the new top pair exactly also has to come across intact.

The test should check quotient and remainder against GMP, for divisors of two to nine limbs whose length is 8·limbs − 7 or 8·limbs. That gives one cell or eight in the top limb and every tail length of the four-limb vectors. The divisor tops should be a 1 over zeros, a 1 with seven or sixteen zeros then random digits, all nines, and random. The quotient factors should be 9 and 1040 digits long, made of all nines (every guess at the top of its range and the deferred borrows at their largest) or random. The 1040-digit factors run to 130 limbs, past a carry pass. Remainders should be 0 and d − 1, so that the guesses land a unit either side of a limb boundary. The test should run under both the portable and the vector path.